A frisket stencil record read from a painting file or undo file takes its scale, rotation, pivot offset, position and ruler length exactly as stored. A NaN, an infinity or an absurdly large value goes straight into the stencil. Placing it on a canvas then pushes view coordinates out of integer range. The setters have a similar gap: they accept non-finite input, and only scale has a lower bound. Damaged values should be refused. Finite values should be held to sane ranges, whatever sets them. A record whose mask image is too large for the memory at hand should be skipped rather than decoded.

Today the Read loop handles kScale, kRotation, kPivotOffset, kPosition and kRulerLength by reading floats straight into the members. SetPosition and SetPivotOffset copy any point. SetScale enforces only a lowest scale, which is 20 pixels across for the mask's bounds, or 0.001 when the bounds are empty. It has no upper bound and does not check for NaN. SetRotation wraps turns into [0, 1), but it does that arithmetic on a non-finite value too. So the geometry can be built from numbers that overflow an int once zoomed.

I'll give the header fixed ceilings: kMaxScale, kMaxRulerLength and kMaxOffset. The offset ceiling bounds position and pivot offset on either side of the centre. I'll also move the lowest-scale rule and the rotation wrap into static helpers, LowestScale and WrapRotation, so that the setters and the reader share one rule. A private KeptScale clamps a scale for the present mask. The reader routes each record value through these rules rather than poking members directly. It refuses any non-finite value as an invalid file. The setters ignore non-finite input and keep the old value. SetScale with keepPivot has to clamp the rescaled pivot offset and the resulting position as well, because scaling can push them past the bound.

For the mask, I'll add a public maskPixelBudget, where a negative value means only the side limit applies. ReadMaskImage checks the budget against the header's width times height before decoding. When the mask is over budget, it sets maskLeftOut and still returns success.

Tests should pin three things. A NaN or infinity in each field makes the block refused. A huge finite value reads back clamped. A block placed on a canvas through the stencil manager keeps its geometry in range.